Today the command-line tool has no way to set up where a client's timesheets are delivered. Users have to hand-write a remote file to make mail, webhook or folder delivery work. Sending cannot be forced past days whose sessions overlap or hold a merge's note, although compiling already allows that with --force. There is also no way to see which days of a period a client has not been sent, or what a period bills each client in days, hours, rate and amount. I want a `quor remote add` command, `--force` on `timesheet send`, and `timesheet unsent` and `timesheet summary` reports. Help text should also say that overlapping a session with no client counts as billing an hour twice.

The command table lists each command as a CommandSpec holding a path, module, effect, help text, and constexpr arrays of OptionSpec and ArgumentSpec. There is no "remote" entry, so remotes can only be made by writing remotes/NAME.toml by hand. "timesheet send" offers -a, -i and --yes. Its help says nothing is sent for a day with a running session, a merge's note, or overlapping sessions. Compile's help already mentions a --force escape from those refusals, but send has no matching escape. No command reports unsent days or billed totals.

For remotes I'm adding a "remote" group entry with .group = true and a "remote add" subcommand, both in a "remote" module with Effect::kWrites. It takes one positional name. I'm using one subcommand with three mutually exclusive transport options, --mail, --webhook and --outbox, instead of one subcommand per transport. That keeps the shared --client (-c) and --actor options in one place, along with the repeatable --require-signature, which writes into "signers". Mail needs its own options: --from (dest "sender", because "from" makes a poor identifier), --host, an integer --port with a minimum of 1, and a --security option naming starttls, tls or none. The default port in the help text follows the security choice. Credentials are never passed on the command line. --password-env and --token-env name environment variables, and the help says the written file only records those names. --ca-file uses ValueKind::kFile so the parser can check that the path exists.

The help text promises that an existing remote file is never replaced. The remote module has to honour that. It also has to reject zero transports or more than one, reject --mail without --from and --host, and reject --username over an unencrypted connection. These checks belong in the module, because the option table cannot express them.

On send, I'm adding a --force flag and rewording the help to say so. I'm also widening the overlap rule in both the compile and send help: a session without a client that overlaps an audience's session also counts as the same hour billed twice. The send module and the compile checks probably need to treat clientless sessions as overlapping too. I still need to look at whether that logic already exists or has to be written.

The two new reports are read-only commands, each with its own module. "timesheet unsent" requires --period and reuses kAudiencesOption, so audiences are optional as they are elsewhere. "timesheet summary" requires --period and at least one -a. It offers --format with the choices table, csv and json, defaulting to table. Both period help strings reuse the QUOR_PERIOD_FORMS macro through string literal concatenation. The unsent help points out that on a ledger kept on several machines, only sends whose records are present locally count, which is why it tells users to sync first. The summary prices each session at the rate in force on that session's day, taken from rates.toml, and it names days that overlap another client.

Tests should cover these cases. For remote add: refusing to overwrite an existing file, requiring exactly one transport, and rejecting a port below 1 at parse time. Send with --force should send overlapping days, while send without it still refuses them. A clientless overlap should be refused by both compile and send. Unsent should list a day whose sessions changed after it went out, and should leave out a day sent unchanged. Summary should apply a rate change in the middle of a period per day. It should give the same totals in csv and json, and flag days that overlap. Help output should also render the new entries.